The fake quote/chart service used in the tests makes callers clear its request log by hand and then read it in a separate call. Tests forget to clear it, or clear it when they don't need to. Reading the log should reset it, so each check sees only the requests made since the previous check.

The test server keeps every requested path in m_requests under m_mutex. It exposes a const requests() that returns a copy and a separate clearRequests() that empties the list. Tests end up calling clearRequests() before an action and requests() after it, as two separate locked steps. A call that is missed or left over makes a comparison see stale paths, and nothing in the interface prevents that. I'm replacing the pair with one takeRequests() that swaps the list out for an empty one with std::exchange under a single lock. The read and the reset can then never drift apart. Because it mutates, the mutex no longer needs to be mutable, and the header needs <utility>.

The callers in the chart and panel tests have to move over. Each requests() becomes takeRequests(). A clearRequests() that only discards stale entries becomes a bare takeRequests(). A clear that follows a take is now redundant and goes away. The tests should still pin down that a second read after no activity is empty, and that consecutive requests come back in order.